When the results poll fires in diving mode, nothing is published. Only Flash-mode trampoline rebuilds its data files, so the diving live page (Results.html, or the Live-B/Live-C file) is never written or uploaded. Each results poll should rebuild the page for the current sport.

Today the publish signal from ResultsPoll goes to a lambda that returns early unless the sport is Trampoline and Flash is checked. For diving, the poll logs "BuildWebResults from ResultsTimerTimer" and stops there. The file the uploader sends, MainLiveFile, is only set inside BuildWebResultsTrampoline. I will route publish through a single BuildWebResults(slot) that picks the live file name from the sport, the Flash option and the output mode, then dispatches per sport. Diving writes its results page, Synchro builds its TV page, and Trampoline keeps its Flash-only behaviour. I pick the name at every build, not once, so a sport switch or a Flash toggle takes effect on the next poll.

In this diving poll test, after the first run, MemoExtended should hold 4 lines instead of 1. The last of them ends with " 39  Finished building file Results.html". I pin both that count and that line. The headless test's MemoExtended count rises to 4 for the same reason. Its posting test should now check that the uploaded page is the one the run built, not a file it wrote itself beforehand.